The test fixtures still name their members the old way, with a leading capital F (FConfig, FProxy, FSystem and so on), a habit carried over from earlier code. The rest of the C++ test code is moving to lower camel case with a trailing underscore for members, and the proxy credentials fixture is one of the holdouts. Mixed styles make the tests harder to read and review. Please bring this fixture's members in line with that convention, with no change to what the tests do or check.

The ProxyCredentials fixture holds five members: a temporary directory for the configuration, a scoped environment override that points XDG_CONFIG_HOME at it, a loopback HTTP server acting as a proxy that answers 407 until it sees the expected Proxy-Authorization header, a fake proxy source aimed at that server's port, and a scoped backend that installs the fake as the ProxySource. All five carry the F prefix. The other fixtures touched alongside this one, for the update checker, the feedback sender and the secret migration, get the same rename. This is purely a naming cleanup, so behaviour must stay identical.

I rename FConfig to config_, FConfigHome to configHome_, FProxy to proxy_, FSystem to system_ and FSystemProxy to systemProxy_. Then I update every use inside the test body. The one test here reads the proxy's request count at the start of each loop iteration and compares it afterwards against before + 3. Those references move to proxy_. I keep the declaration order exactly as it is, because the members depend on each other at construction. configHome_ reads config_.Path(). system_ reads proxy_.Port(). systemProxy_ takes system_. C++ builds members in declaration order, so reordering them during the rename would quietly break the setup. I also leave the lambda, the expected header string and the CONNECT handling untouched.

I don't add or change any tests, since the existing assertions are the check. They expect two credential prompts ("Proxy authentication::" and "Proxy authentication:ali:wrong"), three requests reaching the proxy, and the user and password kept in the secret store. If they still pass under the new names, the rename kept the meaning. Before I finish, I still need to search the rest of this file for any other use of the old F names, for example in later tests on this fixture. A leftover one would fail to compile, so the build itself will catch any I miss.